The perspective view window cannot be turned the way the plan can. Today "&Rotar ...", dragging the mouse in rotation mode and the rotation status line all work only for the plan. A newly opened perspective also ignores the horizontal and vertical angles stored in the relief options. I want the perspective to open at those saved angles. It should turn continuously about the vertical while rocking its inclination between a lower and an upper bound, and turn freely under a mouse drag. The status line should show both angles, so users can inspect a 3-D survey from any side.

The window's constructor builds a TCoupe or a TTableau for those kinds. Every other kind falls into the last branch, which builds a TPlan, so there is no path that creates a TPerspective. The rest of the window assumes the plan is the only thing that turns. The timer lambda calls Plan()->Tourner(m_rotationStep). MousePress and MouseRelease start and finish a rotation drag only when m_kind == kPlan. Layout builds the status text from Plan()->Angle alone. I need to handle a perspective at each of these points.

First I add a Perspective() accessor that mirrors Coupe() and Tableau() with a dynamic_cast, and give the constructor a kPerspectiva branch. If host.Context().Relief is set, I turn the new perspective by its Angle_Horizontal and Angle_Vertical, so it opens where the options say. Relief can be null, so the turn has to be guarded. The main window will write Azimut and Inclinaison back into m_relief when the massif closes and when the options dialog is opened. Opening at the stored angles closes that loop.

The timer needs two steps for a perspective: m_rotationStep about the vertical and m_rotationVertical in inclination. The bounds from the dialog refer to the inclination as the user sees it, which is -Inclinaison. That matches the sign flip the dialog applies to the vertical step. On each tick I compare the shown inclination with m_inclinationMax and m_inclinationMin. If it is above the maximum while the step is still negative, or below the minimum while the step is still positive, I reverse the step, so the view rocks back and forth instead of running past the bounds. The comparisons are strict. A view that starts outside the band is brought back into it, not stuck there, because the flip depends on the step's sign. I considered clamping the inclination, but reversing direction gives the continuous sweep the dialog describes, and it keeps all the geometry inside Tourner.

For mouse drags I also accept kPerspectiva in MousePress and MouseRelease, and reset a new m_previewTurn point alongside m_previewAngle. In MouseMove a perspective drag turns the pixel offset into degrees: the start point minus the pointer, divided by three. The x part is azimuth and the y part is inclination. I pass both to ApercuRotation, which fills a preview text for the status line, much like the plan's preview. On release I call Tourner with the accumulated pair. The plan path stays as before.

I move the status text into RotationStatus. For a perspective it returns the rounded Azimut and the rounded shown inclination, each followed by the degree unit label and separated by two spaces. For a plan it returns the angle, and for anything else an empty string. The old condition showed the status when it was non-empty or when Mode() == 1. Since the text was only non-empty in mode 1, showing it exactly when Mode() == 1 behaves the same and reads more simply. Elsewhere the main window's RotatableView has to include the perspective, and Rotate needs the four-field dialog. Both belong with this work.

Tests should check several things. A perspective window opens at the relief angles, and opens unturned when Relief is null. A timer tick at the upper bound with a negative step reverses the step, and the same holds at the lower bound with a positive step. A drag of a given pixel offset turns by a third of a degree per pixel on each axis, and is fully applied on release. The status string shows azimuth and negated inclination. The plan's rotation stays as it was.